Some source lines here run past the project's line-length limit and break the pattern the rest of the code follows. They should be wrapped to fit the limit the other sources are being brought to, so the code reads the same everywhere. Behaviour must not change.

Two spots in this file are rewrapped. The constructor of CQuarrowApp connects TerminationSignal::Received to CMainFrame::OnTerminate on one line. The data-folder failure in InitInstance passes the QStringLiteral and its .arg call to MessageBox starting on the same line as the call, with the rest hanging under the opening parenthesis. Other sources get the same rewrapping at the same time: the main frame's menu building, the service dialog and the start-up tests. So I treat this as a formatting pass, probably done by the formatter, not hand edits.

I only break lines at argument boundaries. The connect call puts CMainFrame::OnTerminate on a continuation line. MessageBox gets one argument per line, and the .arg call is indented under its QStringLiteral. Tokens, argument order and the message text stay exactly as they are. This matters because a start-up test matches MessageBox text word for word. No test needs to change, and the existing ones should still pass unchanged.